The helpers that build demo books for benchmarks and tests hold two copies of the same code that fills a new book with demo data. One copy is for a local file and the other is for a book on a server. They differ only in the statement run at the end. Settings such as ten years of entries and five bank accounts therefore have to be edited in two places, and the two paths can drift apart. I want both paths to fill the book the same way and to keep their own finishing step, with no change in the resulting books.

Right now `demoDatabase` and `serverDemo` each open a `store::Connection` on the book being built. Each fills a `tools::DemoOptions` with the given entries and summaries, ten years and five bank accounts, then calls `tools::addDemoData`. The only difference is the last statement. The file path runs `PRAGMA wal_checkpoint(TRUNCATE)` so the file is whole before the write-ahead and shared-memory side files matter and it gets renamed. The server path runs `ANALYZE` so the planner has statistics. Apart from the connection string and that one statement, the two blocks are the same text.

I'll pull the block into one function in an anonymous namespace that takes the book plus the entries and summaries. It picks the finishing statement with `c.database().isServer()`. I could instead pass the finishing statement in as a parameter, but that keeps the choice in two places again, and the database already knows what it is. Connecting by string works for both paths because `onDatabase(server, building)` already goes through `ConnectionString::forFile`. The connection is still scoped inside the function, so it closes before the callers do anything next. That matters for the file path, because `QFile::rename` has to happen after the checkpoint and after the handle is released. For the server path, the `ALTER DATABASE ... RENAME` probably needs no open sessions on the database being built, so closing first counts there too.

I should check that `isServer()` exists on the database object and gives the right answer for a server book opened through `forFile`. If it misreports, the file path would get `ANALYZE` and keep its side files, or the server would get a PRAGMA it may reject. A test should build one small demo of each kind. It should check that no `-wal` or `-shm` file is left next to the file book, that the server book's rename succeeds, and that the entry and account counts match the options.